The render golden test builds its expected plane with the same production tone-map loader that the tool itself uses. A fault in that loader would show up in both the expected and the actual output and pass unnoticed. The expected tones should come from an independent test-side reading, with a clear reason shown when loading fails.

Today, inside the console capture, the test parses the command line and then calls ImgToneMap::Load on cmd.imageFile. It iterates tones.pixels, lighting a byte to 255 when the tone reaches 2 - cmd.options.dim. That makes the golden check circular for tone loading. It also hides the cause of a failed load: the assertion just fails inside the captured block, and whatever the loader prints goes into the capture. I want a test-support helper, unit::LoadTones in the unit_plane support header, that returns a small result with ok, err and tones. The test then no longer includes image/tone_map.hpp.

I'll keep command-line parsing inside CaptureConsole, because the banner and messages still need swallowing. Loading moves after it, so ASSERT_TRUE(tones.ok) can stream tones.err into the failure message. The threshold expression and the 255/0 mapping stay as they are. The test should still pin down that every source renders exactly the plane of its picture, now measured against tones the support code reads on its own. The helper itself needs to handle unreadable or wrongly shaped pictures by setting err rather than throwing.